When kibako starts without a file on the command line, it opens an empty untitled window. Users have to reopen their data file by hand every time. Wanted at start-up: open the data file from the last session, or else offer a start dialog to pick a file, and fall back to an untitled window only when neither gives a file. A file named on the command line still takes precedence.

Today main builds the ProfileStore with app::kSettingsKey, loads the CUmeCmd bindings and constructs one MainWindow. If there is a command-line argument it calls OpenStartupFile. On failure it returns 1, because the reason was already shown. Otherwise it enters QApplication::exec. There is no other path, so a missing argument always means an untitled window. The main window is also gaining a recent-file list (AddRecentFile through DocumentServices and FrameMenus), so the last session's file is now recorded and can be read back.

I want main to stay thin. It will collect the arguments after the program name into a std::vector<std::string> and hand them to a RunProgram function in ui/startup_sequence. That function owns the profile, bindings and window, plus the decision order: command-line file, then last data file, then start dialog, then untitled. Taking plain strings rather than QStringList means it can be tested without going through QCoreApplication::arguments. The edge cases are a remembered file that no longer opens, a cancelled dialog, and keeping exit code 1 when a command-line file fails. Tests should pin down that order and those exit codes.